The direct Excel writer falls short in several ways. It streams rows only for new XLSX workbooks; a new XLS workbook is always built in the model, with every cell in memory. In a streamed workbook all shared strings sit in memory, so large, text-heavy exports can run out. An existing target's format is taken from its file name, not its content. Two writers, or another program, can open the same target at once. Rows aimed at a chart or dialog sheet, or at a sheet that vanishes, can be lost without an error. This should be fixed so that large exports run in bounded memory and rows are never lost silently.

Today the writer chooses XLS or XLSX by file name and streams rows only when the new workbook is XLSX. The rows are deflated into a spool file, and all shared strings stay in the in-memory table. The header comment says exactly that, and nothing in the class holds the target or remembers which sheets got rows. The base class's CheckColumnCount takes no format, so the limits come from the name as well. An existing .xls file whose content is really XLSX, or the other way round, would get the wrong limits and be written in the wrong form.

I want the base class to ask the open workbook for its format through a new pure virtual WorkbookIsXlsx, which this writer overrides. BeforeWork then sets FXlsx from the content when the target exists and from the name otherwise. Column checks take that flag, and the row and column limits come from MaxSheetRowsOf and MaxSheetColsOf. For new XLS workbooks I extend streaming rather than add a second path. The row stream spools BIFF8 cell records, not deflated, and the string table is built without escaping so the texts take the XLS model's stored form. The model's XLS writer then pulls ROW records, cells and strings from it. The string table gains a memory budget: past it, filled chunks spill to a nameless file in the target folder or $TMPDIR. The writer keeps FStringBudget, defaulting to 32 MiB to match DefaultMemoryBudget, and SetStringMemoryBudget lets tests force spilling.

Locking goes in CheckTarget and a TTargetLock member held from OpenWorkbook until the workbook is written or dropped. A busy target is refused with "I/O error 32", the message users already know. For lost rows, CheckSheetTakesRows refuses chart and dialog sheets by name. FRowSheets records every sheet the run wrote to, and CheckRowsPlaced runs at the end and raises if any of them is gone or no longer takes rows. On the base side, a rollover that fails part way is kept in FFailure, and CheckNotFailed stops later rows and the save. Replacing a sheet by delete-and-recreate currently loses its view state: whether it was the active or first visible tab in each book view, and whether its tab was selected. I keep those in FDeletedSheetViews and FDeletedTabSelected so the new sheet takes them over.

Edge cases include a budget of 0, where every filled chunk spills and lookups must read spilled entries back, and hash collisions against spilled entries. XLS limits matter too: 256 columns, 65,536 rows, and at most MaxXlsSheets sheets, because the sheet-tab list must fit one record. Replacing a sheet that was the active tab must keep the view on it, and the lock must be released on Discard and on exceptions.

Tests should show that a streamed XLSX with spilled strings has the same parts as the model path. A streamed XLS, spilled or not, should be byte-identical to the model's XLS. After a run, the folder should hold only the target files, with no spool or spill leftovers. Separate tests should cover a second writer being refused, rows aimed at a chart sheet raising, and the format being taken from content for a mislabeled existing file.